The resource pool, which holds the maps and pictures the game reads every frame, sits in ordinary small pages. On systems that offer large pages, this large, hot region causes needless translation-lookaside pressure. The pool should live on large pages where the system provides them and fall back quietly to normal memory where it does not. Behaviour must stay the same either way, including a zero-filled pool, and the pool must still be released correctly when it is reinitialised or shut down.

Right now resmanInit frees any old poolBase with std::free and takes a fresh zeroed block from std::calloc, asking for at least 1 byte when capacity is zero. resmanShutdown frees it with std::free again. I want to route this through the shared large-page helpers in os/machine/large_pages.h. The display buffers, which are also touched every frame, are being moved to OsLargeVector at the same time. The pool is a single raw block rather than a vector, so I call osLargeAllocate directly. If that returns null, for example because the system has no large pages or refuses them, I fall back to the existing calloc path unchanged.

Since the block can now come from either allocator, freeing needs to know which one made it. I try osLargeFree first and only use std::free when it reports the pointer is not one of its own. Both resmanInit, which reallocates, and resmanShutdown need that. That relies on osLargeAllocate returning zeroed memory, as calloc did, and on osLargeFree returning false for null and for foreign pointers. I still need to check both in the helper. A zero capacity also goes straight to the helper, so its behaviour there needs a look too. A test should run init, reinit and shutdown, once with large pages available and once without, checking that the pool starts zeroed and that nothing leaks or is freed twice.